The source files do not follow a single layout. Some switch cases stack several labels and statements on one line, while others spread them out. Initializer tables pack entries into hand-aligned columns, some lines run past the column limit, and namespace-closing comments use one space before the `//` instead of two. The code should be reformatted to the project's standard style throughout, including this test file, so that layout stops drifting and future diffs show only real changes. Behaviour and test outcomes must not change.

In this test file the logging control's WndProc packs nine message labels onto two lines, from WM_KEYDOWN through CM_EXIT, and puts the log push and its break on separate lines. The alignment test's expectation table is hand-aligned in three rows of two entries each. The closing namespace comment has one space before the slashes. None of this follows the formatter's output, and the other source files being reformatted show what the target layout is. Case labels go one per line, and a short body sits on the same line as its label. Long expressions wrap at the column limit. Braced initializer lists are packed as the formatter decides. Trailing comments get two spaces.

I will run the formatter over this file and not hand-edit it, so that the result matches what the rest of the tree gets and a later format check stays quiet. Afterwards the case labels will each sit on their own line, with the push_back and break joined onto CM_EXIT. The six rows of the rect table will repack into two lines of three. The namespace comment will gain its second space. I must make sure no tokens change. The fall-through from the stacked labels into the single Log->push_back has to stay exactly as it is. The table must keep the same six pairs: top1, top2, bottom, left, right and client, each with the same Rect values. Otherwise the alignment expectations would quietly shift.

No new test is needed. The existing suite, including AlignPassSharesTheClientAreaTopBottomLeftRightThenClient and the focus and key logging tests, should pass unchanged. That is the check that this is only a layout change.